A command too long for the space held for a slow line, or a second program reading the same serial device, is not reported as its own problem today. Each should get its own report, so users know why a command went unsent or why replies are missing, and what to do.

The Cause enum already covers the ways a command can fail to go out: NotOpen, StillConnecting, WriteFailed, Backlog and Stalled. Of these, only Backlog speaks of the bytes held for a slow line. The server link is about to queue commands itself rather than hand them straight to the socket. That makes one command larger than the whole queue a separate case from a full backlog: waiting will never help it, and the advice has to say to split it. So I add TooLong, with `number` carrying the bytes held. I also add SharedDevice, naming the other reader through `holder` and `pid` where they are known.

dropsCommands has to count TooLong, since the command is never sent. SharedDevice is left out, because the line stays open and commands still go out. The wording code needs a sentence and advice for both new causes. Tests should check that a stalled line's drops add up exactly with what arrives, and that a second reader gets reported at most once, as SharedDevice, without the port being closed.